The LAN sync server answers requests on a single background thread, and each connection is capped at 120 seconds. A peer that sends slowly, or a large upload, can therefore hold up every other device for up to two minutes. A trickling peer can still stay connected until that cap, while a big legitimate transfer risks being cut. Several requests should be served at once, with database writes still applied one at a time. Slow peers should be cut off early, and large uploads at normal LAN speed should still complete.

Today the server header describes cpp-httplib running on one serving thread, one request per connection. Its only protection is a whole-connection deadline, SYNC_CONNECTION_DEADLINE_SECONDS at 120, plus idle limits of 5 s per read and 10 s per write. The deadline is the wrong shape for this job. While the single thread is busy, any slow peer blocks everyone else. The same fixed cap has to be short enough to stop trickling clients yet long enough for big bodies, and no single value fits both.

I'm replacing it with two things. First, a small pool of serving threads, SYNC_SERVING_THREADS = 8, so one slow peer holds one thread. Writes to the database still go one at a time, so concurrency doesn't reach storage. Second, a short header deadline of 5 seconds for the request line and headers. After that, the body and the answer must keep a minimum average rate, which the implementation file sets at 32 KiB/s, with a grace period as long as the header deadline. A peer that trickles gets cut, and a large upload at LAN speed doesn't. The idle limits stay at 5 s per read and 10 s per write.

The tests' setter becomes set_header_deadline and the member becomes m_header_deadline_seconds, so any test that uses set_connection_deadline needs updating. The socket-stream wrapper in the implementation has to enforce the third limit. Tests should check that a client trickling its headers is dropped after the header deadline. They should also check that a steady large upload succeeds, and that other clients are still answered while a slow peer is connected.